In the mini ticket layout, the local helper that places each printed item is called `pair`. The name suggests `std::pair` and says nothing about what the helper does. Each item is printed twice, on the ticket and on its stub, with separate Boca and Flotec positions for each. The stub also reuses the ticket's magnification unless it is given its own, and nothing states that rule. I want the helper to have a name and an explanation that make this clear at the call sites. The printed output must not change.

In `mini`, a lambda captures the field list `f`. For each item it takes the text, the font, the ticket magnification and two arrays of four numbers, one for Boca and one for Flotec. In each array the first two numbers place the item on the ticket and the last two place it on the stub. It also takes an optional stub height and width. It makes two `f.add` calls, each with a Boca placement and a Flotec placement: the first uses the ticket coordinates, the second the stub coordinates. When a stub magnification is zero, the ticket's value is used in its place. Only the first item, `t.Str(1)`, passes its own stub magnification of 2 by 2. The others print at the same size on the ticket and the stub.

The trouble is only the name. Six calls read `pair(...)`, which looks like building a `std::pair` and tells nothing about the ticket and stub placement. It also leaves the defaulting rule hidden in the lambda body. I will rename the helper to `both` and put a short comment above it. The comment will say that each item goes on both the ticket and its stub, with Boca and Flotec places for each, and that the stub takes the ticket's magnification unless it has its own.

I could move the helper to a free function or give the placements a small struct. But it captures `f` and is used only here, so a local lambda stays the lightest form. A struct would spread the arrays over more lines without making the call sites clearer. The parameters, their order and the zero default all stay as they are. The non-Boca dotted lines under `if (!f.boca())` and the separate `f.add` calls for `t.Bill` stay as they are too.

Nothing else in the file should refer to the old name, since it is local to `mini`. I will still rebuild to make sure no call was missed. Any test for this layout should give the same field positions, fonts and magnifications for both printer types before and after the rename. If tests check the mini layout, they should pass unchanged. If none do, one that checks the stub fields of `t.Str(1)` at 2 by 2, and the other stub fields at the ticket's size, would lock down the defaulting rule the comment now describes.